Whole-word number reading is written out separately in the xyz converter, the CIF reader and the parameter reader, and the copies disagree. The parameter reader takes "+-5" as −5, while the other two reject it. I want one rule for every input file: an optional '+' that is not followed by a sign, a number filling the whole word, locale-independent, and finite for reals.

In the xyz converter, parse_whole strips one leading '+'. It rejects a following '-' and an empty word, runs std::from_chars and requires the whole word to be used. It does not check finiteness, so read_xyz_atoms has to test std::isfinite on x, y and z itself. The CIF reader's parse_number is nearly the same code but does check finiteness inside. The parameter reader's whole_int and whole_double skip a '+' without looking at what follows, so "+-5" parses there. Keeping three copies in step by hand is what let that drift happen.

I'll put a single templated parse_whole_number in a shared control header. It returns an optional and checks finiteness only for floating-point types, using if constexpr. parse_whole probably also reads integer fields such as the atom count. The three readers become thin wrappers around it, and their charconv includes go. Since the helper now rejects non-finite values, the explicit isfinite checks in read_xyz_atoms are redundant and can go; "nan" and "inf" coordinates still fail with the same wrong-count message. The one behaviour change is that the parameter reader now rejects "+-5". Tests should pin down that "+-5", "+", "2.5" read as an integer, "1.5x", "inf" and "nan" are all rejected, and that "+3" and "-3" are accepted.